When a file mask is active in the browser, nothing says so. The path box shows only the folder. When the user moves to another folder, the mask silently follows and hides files there. The status bar also gives no hint. Typing the same mask again in pick mode doesn't count as "staying here" either.

The wanted behaviour is this. While a mask is in force, the path box shows the folder with the mask after it, and the status bar shows the mask. Both clear when the mask is toggled off. Esc in the list should drop an active mask before it closes a pick-mode window.

Today SetCurrentFolder writes the bare path into the path combo, and the Esc handler for the toolbar resets the box to m_strCurrentFolder. So the box only ever reflects the folder. The list keeps a mask across folders (IsMaskActive, MaskText), but the frame never surfaces it. In OpenFromPathBox, a pick with a typed mask is treated as a new target even when that mask is already the active one. That happens because the check is just target.strMask.isEmpty().

I want one place that composes the box text: the folder, then the mask, with a slash only when the folder doesn't already end in one. Every spot that currently writes the folder into the box goes through it. I also need a way to notice mask changes. UpdateCommands already refreshes the ID_FILE_MASK check state, so hooking a mask-state refresh there catches toggles, Esc and folder changes without wiring new signals from the list. That refresh must be cheap and idempotent, so I compare against the last shown mask and bail out when nothing changed. It also has to tolerate running before the status pane exists.

The tricky part is not stomping on the user's typing. When the mask changes, I only rewrite the box if its current text still equals what the frame last put there. That means I remember the shown text separately. An empty box, for example at a root that shows no folder, is also left alone. After OpenTarget in the "here" case, the mask just applied should appear in the box, so I refresh it explicitly. In the pick path, a typed mask equal to the active one now counts as the same place and hands back the folder.

Other changes: a status-bar QLabel, named so tests can find it, hidden by default and added before the free-space pane. There is a translatable "Mask: %1" string in ShellStrings. ID_CLOSE_PICK toggles an active mask off first. A test should type a mask and check the box reads folder/mask and the pane is visible. It should then open another folder and see the mask carried along. Esc in the list should clear it back to the bare folder with the pane hidden, and two ID_FILE_MASK triggers should restore and clear it again.